Database::search looks up every record twice: once to add up the buffer size it needs, and again to copy the record out. The second lookup ignores failure, so a record it cannot find is copied from whatever view it has left. Each record should be looked up and checked once, and the copy should use exactly the records that were sized.

Right now search clamps `take` to the records left after `first`. It calls content.recordAt for each index to total `need`, and returns false if any lookup fails. If the buffer is big enough, it loops again and calls recordAt a second time for each index. This time it drops the result and memcpy's from the new view, then writes the index at offset 12 and moves forward by that view's length. So the copy phase depends on a second lookup giving the same answer as the first, and nothing checks that it does. That is wasted work, and if the two lookups ever differ, the bytes written no longer match the size that was reported.

I'll keep the RecordViews from the sizing pass in a std::vector sized to `take`, and copy from them. That means including <vector>. I could instead re-check recordAt's return in the second loop. That would still do twice the lookups, though, and failing halfway through the copy would leave the buffer partly written. When take is 0 the vector is empty and both loops do nothing. A test should check that the returned bytes and `*size` match the sized records, that the stored indices are first+i, and that the too-small-buffer path still reports `need`.